A press on a label sitting inside a frame box is handed to the nearest framed edit, but the release is still matched against the frame box rather than the label that was actually pressed. Releases should follow whatever control passed the press on.

When a press lands on a control that takes no press, FramedEditAt hands it to the nearest framed edit. It also writes the framing shape, *shape, through its out parameter, and PressControl stores that shape in pressedBox_. The pressed control can be a label lying inside the box, not the box itself. In that case MouseUp measures release coordinates against the box, and ReleaseControl only accepts the release from pressed_ or the box, so the control that really took the press is never the reference. The fix is to record the pressed control itself. That makes the out parameter pointless, so FramedEditAt just returns the edit when framed > 1. I'm renaming pressedBox_ to pressedVia_, and inBox to inside, because the field can now hold a label. PressControl, ReleaseControl and MouseUp each need the new name.

Edge cases are worth thinking through. A press on the box itself still records the box, so that path should behave as before. For a label, the inside test now uses the label's own extents. A release within the box but off the label therefore maps to raw edit-relative coordinates instead of the nearest point, and probably counts as released outside; I need to settle whether that is what I want. A test should press on a label inside a box that frames at least two edits, release on that label, and check that the edit gets OnMouseUp at its nearest point. It should also press and release on the bare box.